In the rules window, a value typed into one of the three spin boxes (points per game, tiles per player, tiles left in the boneyard) is sometimes lost. If I type a boneyard count and then a tiles-per-player count, or type a boneyard count and then click the tiles-per-player arrow, the boneyard box snaps back to its old value. Whatever is typed in the boxes, in any order, should be what the settings, the saved file and the reopened window end up with. A plain arrow step should also start from any value still being typed.

Today `Sal` runs `TexSpinPierdeFoco` on each spin in `Spins` order, 48 to 50. Each call reads its box's text at that moment and applies it. Applying the tiles per player redraws the boneyard box with the value that spin held. So by the time box 50 is read, what the user typed there has already been overwritten. The arrows have a similar hole. `PulsaSpinNormas` only checks the box of the spin that was clicked, and only takes it if its text differs from `FormateaValorSpin` of the stored value. The arrows take no focus, so text typed in box 50 is never left. A step on spin 49 then redraws box 50 and the typed value is gone.

The root cause is that reading and applying are interleaved. I don't want to reorder the boxes or special-case 50 after 49, because a later dependency would break that again. Instead I'll add `TomaTecleado(bool todas)`. It first snapshots the text of all three boxes. Then, in `Spins` order, it puts each snapshot back into its box and runs `TexSpinPierdeFoco`, so a redraw caused by an earlier box can't hide what was typed in a later one. With `todas` it takes every box, which is what `Sal` needs outside network play. Without it, it skips a box whose snapshot equals the formatted stored value at the time it is reached. `PulsaSpinNormas` calls it before reading `ValorSpin`, so the step starts from the typed value.

One edge case is a box that was not typed in but whose value a previous box changed, such as the boneyard after raising tiles per player. Its old snapshot no longer matches, so it is put back and taken again. That leans on the apply step clamping it to the new limit, which I still need to confirm. The "fichas, que rebajan los remanentes" case, 9 tiles leaving 10, should show this. The header needs the new declaration, with a note that the boxes are taken 48 to 50 in order.

The test should open the window with two players, 5 points, 7 tiles and 14 left. It should type into the boxes in various orders, some over the maximum, and in one case then click the upper arrow of spin 49. After exit it should check `TantosPartida`, `FichasPorJugador`, `RemanentesMonton`, the settings file, and the reopened window. Typing a boneyard of 3 and then stepping the tiles once must leave 8 and 3.